The Edit > Options command (Ctrl+T) is still marked as not available, so there is no way to reach the program's options from the main window. The playlist builder also has no way to open them, even though the album name format it uses is one of those settings. The command should open the options window at any time. The builder should offer an Options button that shows its current format and takes back any change. Changes to spectrum display, cover placement, sound output and sorting, and dropped cached covers, should show at once in the panels, the album grid and the cover wall.

Today TApplication builds the CDDB, export and builder controllers in CreateSubsystems, but it creates nothing behind the Options command. The command table lists ActionEditOptions with R::NotYet and a placeholder glyph. I will switch it to R::Always with a standard icon and give it a controller that is created and wired here. The options window needs the sound layer's output types and driver names. It has to show or hide the spectrum on the player panel, move the cover on the list page's details view, reinit sound with a new setup, and rebuild the views after a sort change. I will pass these in as a TOptionsHooks struct of lambdas, as TBuilderHooks and the CDDB hooks already do, rather than handing the controller references to the player and list windows. That keeps the controller small and easy to test, and its dependencies are explicit.

Order matters. CreateOptions runs in CreateSubsystems after export_ and before builder_. That way options_ already exists when the builder's openOptions hook is set. The lambda captures this and dereferences options_ only when it is called, so this is more about clarity than a hard need. In the builder controller, the hook copies the builder's format into session_.Settings.ListFormat, runs the options, and reads it back. The form hides its Options button when no hook is set.

When the options drop cached covers, two listeners must react. The album grid refills, which I can connect inside CreateOptions because list_ already exists there. The browse wall must forget the pictures it made from those covers through TBrowseController::AllPicturesChanged. browse_ is probably not yet built when CreateOptions runs, so I make that connection in ConnectNews next to the other cross-controller signals. I still need to check that CreateBrowse always runs before ConnectNews, or browse_.get() would be null. The header needs the forward declaration, the member, an Options() accessor and the CreateOptions declaration.

Tests should pin down several things. The Options action is enabled even with no list open. The builder's Options button is visible only when openOptions is set. A format changed in the options comes back into the builder's listFormat. Emitting cachedCoversDropped refills the grid and also calls AllPicturesChanged on the wall. Each hook should reach its target: the spectrum toggle reaches the panel, cover placement uses Settings.CoverPos, and rebuildViews calls SortOrderChanged.